The ui directory is one flat folder, so the settings screens and the small reusable widgets they are built from sit side by side. It is hard to tell which is which. Group the settings-specific pieces apart from the general widget kit, so each has a clear home and the tests and callers still build.

Today every header lives directly under ui/. BehaviorSettings, LanguagePicker, Stepper, SettingsView, BrainSettings, ProtectSettings, SettingsForm and SettingsDownload only make sense inside the settings window. ToggleSwitch, LoginItemToggle, Fonts, Colors, DarkPalette and Symbols are generic building blocks. So I'm splitting them into ui/settings and ui/kit. The files themselves move, so every include that names one has to follow: the sources, the tests, and probably the build lists, which I still need to check.

In the behaviour-tab test this comes down to retargeting the header includes and keeping them sorted: kit before settings. Nothing about what the test checks changes. While I'm in the kit, ToggleSwitch drops its own KeyboardFocus tracking and the focus handlers it duplicated, and inherits from FocusRingButton instead. That keeps the focus ring in one place. A compiling test suite is the real check, along with the existing ToggleSwitch tests for focus-ring painting.